When the process exits while the HTTP engine thread is still delivering completions, the task runtime's completion guard can already be destroyed, and a runtime released with tasks still pending leaks its state in a way leak checkers report. Late completions must stay valid until exit, without spurious leak reports.

Right now `detail::completion_post_guard()` returns a function-local static `std::shared_mutex`. Its destructor runs during static destruction at exit, and the HTTP engine thread may still take that mutex to hand over a completion, so it can lock a destroyed object. I allocate the mutex with `new` and never delete it, so it outlives every static destructor. I keep it function-local rather than making it a namespace-scope global, because a global would bring initialisation-order issues of its own.

In `~TaskRuntime`, when the destructor runs on a worker or `live_tasks > 0`, the stopped `State` is abandoned through `state_.release()`. That keeps it alive but orphans the pointer, and leak checkers flag it. I move it into a never-destroyed static holder guarded by its own mutex, so the state is still reachable and still lives until exit. Several runtimes can be torn down at once, hence the lock. A test should probably check that a runtime dropped with a pending task can still receive that completion later.